The configuration editor's main window has no way to find items in the tree or to replace text in their fields across many items at once. Users have to open each node by hand. Add find and replace to the Edit menu and the tree's popup menu. A replace that touches several items should be one step that can be undone.

The main window header forward-declares its helper classes and keeps accessors for them, such as csvActions(), compareActions() and problems(). Some helpers are held by unique_ptr. CompareActions and ProblemWatcher are raw pointers that the window owns as a Qt child together with its dock. Find and replace will have a search box and a results dock, so it fits the child-of-window pattern. I'll add a forward declaration, a findActions() accessor and a raw m_find pointer that starts as nullptr. The constructor in the .cpp creates it with the document, the tree view, the prompter, the locale, the Edit and popup menus, and a callback that goes through runCommand. LoadMain must call its retranslate.

Other parts have to change with this. Filtering the tree means the view has to expose source indexes, so the signal connections and showPopupMenu now go through ConfigTreeView. A multi-item replace, ReplaceInItems, changes the fields of nodes that the property pages may not be showing. For those nodes, PropertyPages::fieldsChanged should return early. ProblemTracker should skip the sibling name checks when a node's text did not change and the check is not for its subtree. Tests should cover search, replace and references. The undo test should include a replace across several items.